The command table that drives the help output has no entries for the document commands that are coming: page transitions in full screen, running heads and feet with page numbers, their margins, starting page numbers, a page without head or foot, and including a file's text as verbatim text, with or without line numbers. Users need to write transition, head, foot, margins, pagenumber, bare, verbatim and verbatim+ in documents and look them up in the help like every other command. Each entry should give its arguments, a one-line summary and a fuller note.

The table of CommandWord entries pairs each command name with its handler, an argument pattern, a one-line summary and a longer note. It already holds entries such as fallback and image. The header now declares command_transition, the heads-and-feet handlers (command_head, command_foot, command_margins, command_pagenumber, command_bare) and command_verbatim and command_verbatim_plus. None of these is reachable until it has an entry here, so the words would not be recognised and the help would not list them.

I'm placing the new entries after fallback and before image. That keeps the page-level commands together, ahead of the picture commands. Each note states limits that users hit. Transition lists its styles and directions, and seconds go up to 60 with at most three decimals. Head and foot take position, font 1 to 14 and size, and they explain the %p, %n, %f and %% substitutions and the "off" form. Margins default to 25 25 16 16 points. Pagenumber and bare say when they take effect: from the next page without text, or from this page if nothing on it is written yet. Verbatim+ is a separate table word, not a flag, so the lookup has to match "verbatim+" as a whole word. I still need to check that the command scanner accepts '+' inside a name.

A test should confirm three things. Every new word dispatches to its handler. The help output shows the argument patterns and notes as written. "verbatim" and "verbatim+" resolve to different handlers. If the lookup ever depends on the table's order, that also needs a check, since the new entries sit in the middle of it.